When the window runs a read or write, the link stays taken while a person reads a question or a dialog. That includes the radio's Fleet/ID question, the connect dialog and the System dialog after a read. Events that arrive meanwhile are not acknowledged. The link should be held only for the transfer itself. The app tests must exercise the window the way a real user's clicks would.

The link hold is moving out of ConnectAndRun and DownloadConfiguration and into the transfer steps themselves. The questions come before the link is taken, and the System dialog comes after it is let go. The SimLink fixture now makes every test body hold the link as a job would, which suits tests that call the senders directly. In the app fixture that hold is wrong. There the window's own commands are the jobs, and each takes the link itself. Keeping the fixture's hold would make the window's commands find the link already held. So AppFixture::SetUp resets jobHold right after SimLinkFixture::SetUp.

The second point is ordering. The System dialog after a read now runs once the command has ended, probably queued to the event loop. A test that calls trigger() and checks state at once would never see it. After a real click, control returns to the event loop. So Trigger and Press should call QCoreApplication::processEvents() after triggering to mimic that. A test should confirm that the System dialog appears after Read, and that the link is free while it is open.